When no DV device shows up on FireWire, Tavrel's advice can be wrong. A user who has already been added to the node's group, but whose session started before that, is still told to join the group. They should be told to log out and in again, or to start Tavrel from newgrp.

Separately, deck commands that query the transport state get no answer through the FCP handler, so they fail.

Both problems matter because FireWire setup is where users get stuck, and misleading advice sends them in circles.

Today `deviceNodes` records for each /dev/fw* node whether it is accessible and the name of its group. `explainPermissions` then tells the user to join that group and log in again. It cannot tell apart two cases: a user who is not in the group at all, and one who is in it by the group database while this process is not. The second case is common right after `adduser`, because a running login keeps its old group list. So I need a per-node flag, `groupSinceLogin`, that the provider can read to switch the message.

The flag is computed where the stat happens. It is set only when the node is not accessible and its group bits are exactly read and write. The second condition means group membership would actually grant access. A new helper, `inGroupSinceLogin`, first checks that the process lacks the group: neither its effective gid nor any entry from getgroups matches. Then it looks the user up with getpwuid_r and counts them as a member if their primary gid matches or their name is in the group's gr_mem. I use the reentrant calls with generous buffers, matching `groupName`. I considered reusing `groupName` alone, but a name does not give the member list. Comparing names is what gr_mem needs anyway.

Edge cases need care. If getgroups(0) fails, it returns -1, which the max with zero guards against, and a failing second call resizes the list to empty. If the lookups fail, the answer is "false", so the normal "join the group" advice remains. The provider takes the since-login flag from the first non-root group it reports, so the wording matches the group it names.

The FCP filter is the second problem. `onFcp` currently drops any answer whose subunit or opcode differs from the command sent, using mask 0x00ffff00. But a TRANSPORT STATE query is answered with the current mode in the opcode byte, so its answer is thrown away and the query times out. I narrow the mask to the subunit byte, 0x00ff0000. That still leaves alone answers to another program's commands for another subunit. Another program talking to the same subunit could in principle collide, which seems acceptable.

A test on the virtual bus should run the deck commands and `deck status` as a non-root user, with interim answers. Ideally there would also be a case where the node's group is in the database but not in the process groups, checking the log-out-and-in wording.